Molecular-dynamics PDB files (AMBER, CHARMM, GROMACS) are read badly. They write waters and ions as ATOM records, so WAT, HOH, Na+ or SOD become residues of the trace; unknown names read as glycine. C-terminal caps such as NME or NHE turn into extra residues. Protonation-state names like HID, HIE, CYX or HSD are read as glycine rather than as histidine or cysteine. Scores on such files are quietly wrong. Waters and ions should be left out and counted in the reader's notes, caps should be dropped, force-field names should read as their standard amino acid, and chains holding nothing scorable should not be offered. An mmCIF row with a non-numeric coordinate should be reported as an atom site, not in PDB-record wording.

Today TypeLookup decides a record's type from its residue name. It uses modified_residue_parent, then falls back to residue_type_code, and only nucleotides are forced to 0. For an ATOM record any other name becomes a residue, and unknown names read as glycine. So a solvated MD frame gains thousands of glycines from water and ions. An NME or NHE cap adds a residue with no C-alpha, and HID or CYX lose their identity. The nucleotide case already shows the pattern I want: type 0, counted by residue, and reported once.

I'll split name classification into a classify step that runs only when the packed name changes. Most residues are one of the twenty, so I check residue_names.find(name) % 4 == 0 first and skip all list searches in that case. For the rest, standard_ takes the modified-residue parent, then a force-field parent, then residue_type_code. It is zeroed for nucleotides, solvent and caps. The force-field table only feeds standard_, which is used for ATOM records. HETATM records still return parent_, so HSE in a HETATM record keeps meaning homoserine there and is not read as histidine. The lookup compares raw three-character names, which is fine for those entries. Solvent and ion names, however, need the same blank trimming that is_nucleotide does, because ion names like NA or K are short and may be padded either way. So I'll lift the trimming into its own helper.

Leaving solvent out silently would hide what happened, so it gets its own count on ResidueAssembly next to nucleotides, and a note in write_reader_notes. Caps get no count, because a cap is part of the protein's ends and mentioning it adds nothing; the acetyl cap already works that way. The counting loop keeps one "last left out" position for both counts. I'm adding the residue name to the key, because MD files often number consecutive waters or ions in ways that can repeat a number with a different name. Number and insertion alone would merge residues that differ only in name.

Chain listing in the structure reader also has to agree. A chain made only of waters written as ATOM records would otherwise be offered as a chain to score and then yield nothing. So I'm exporting never_a_residue, covering nucleotides, caps and solvent, along with is_solvent_or_ion from the assembly module, and that reader should call it. That means both functions move out of the anonymous namespace, and the header needs declarations and an updated assemble_residues comment.

Separately, mmCIF coordinates too wide for the PDB field are now read in full, so the not_a_number fault now shows up for true non-numbers only. The located note for that fault still uses PDB-record wording, "ATOM record skipped". For mmCIF input I'll report "residue number or coordinates not a number, atom site skipped", because the user's file has atom_site rows, not records.

Tests should pin down several things. A PDB file with WAT and Na+ ATOM records yields no residues from them and a note giving the count of waters and ions. NME and NHE after a chain add no residue and no note. HID and CYX read as HIS and CYS, while HSE in a HETATM record is not taken as histidine. A chain of only ATOM-record waters is not listed. Consecutive solvent residues sharing a number but differing in name are counted separately. The mmCIF test should expect the atom-site wording for a row whose x is "nan".